When no company data have been entered yet, the main window gives no hint. New users print letters and invoices without their own name, address or bank details. The main window should show a notice asking for the company data, with a button that opens the options window straight at the company-data tab. Once the data are entered, the notice should go away.

Today the window hub's showOptions takes no argument and always opens the options dialog at its first tab. The main window only has the empty-list label for new users. I am adding a band to the main window, bandFirmendaten, with a button, btnFirmendaten. The button calls the hub's showOptions with the company tab. So showOptions gains an int tab parameter, defaulting to 0, which AppWindows passes to prepare as a TfrmOptionen::Tab. After exec returns, AppWindows calls updateStartBand on the main window, so the band disappears once the user has saved the data and closed the dialog. I keep the check in updateStartBand rather than polling. The band then changes only on startup and after the options dialog, which is the only place the data change from the UI.

In this test file the CountingHub double must override the new signature and record the tab. The test in startsWithDefaults should check three things. The band is visible on a fresh home. Clicking the button requests "options 3", with 3 probably being the company tab. After WriteOwnCompany writes the data and updateStartBand runs, the band is hidden. The test resets the hub pointer at the end so later tests don't see a dangling stack object.